When matches sit only a few bytes apart, as with b(?!(ab)*c) over "abab...", each search the driver starts just after a match costs far more in set-up than the Pike VM's few cached steps that find the next match. Whole-line walks over such text are therefore slow. The next search should be cheap while giving the same answers.

Today the driver follows every match with a full search from the match end. That means the plan, the gate, the filters and the scans, and for a leading byte it builds a fresh ByteFilter each time. runPikeVm's short run (replayShortRun) then settles the match in a few cached steps, so set-up dominates. I'll expose two things in the header. pikeVmMayResume tells whether the last match came from a short run with candidates that are not `once`. resumePikeVm(reach) tries that short run alone at the first candidate within `reach` bytes. It returns 1 for found, 0 when that does not settle the search (the pointer goes back), and -8 for out of memory. This is a narrow fast path. It is not a general cache of search state.

The caller must guarantee that the program, engine and text source are the same. The VM side also refuses when the analysis generation, cache or prepared analysis has changed. setRegexEngine marks the kept candidates `once`. Any result other than a short-run find does the same. The driver keeps the text place and window end, and skips the fast path for the trie and the DFA. Separately, I'll memoise the leading-byte filter. Tests should check that walks over "abab..." give identical matches with and without resuming, including after an engine switch or a recompile.